In the render command-line tool, argument checks and file writes report failure through a QString, where an empty string means success. A caller that forgets to test for emptiness treats a failure as success without any warning, and a reason can be mistaken for a result. The shared platform and cli helpers are moving to a single success-or-failure result that carries its reason. This tool has to follow them so it keeps building and reads like the burn tool. The messages users see and the exit codes must not change.

At the moment readArguments in this tool returns a QString, and the comment above it explains that empty means the arguments are usable. It loops over the results of cli::readPresetOption and cli::readRenderOptions and returns the first one that is not empty. writeOutput does the same with platform::writeWholeFile: it picks a reason string, returns true if the string is empty, and otherwise prints it. main keeps a QString error, fills it from either parser.errorText() or readArguments, and tests isEmpty before it prints the usage line and returns ExitUsage.

The helpers this tool calls now return platform::Outcome and no longer return a string. writeWholeFile returns Outcome::failed(file.errorString()) and similar. The burn tool's readArguments and readCard already loop over Outcome values and return the first one that tests false. The old string loop here would no longer compile. It is also the fragile convention that the shared type exists to remove. So I change readArguments to return platform::Outcome. Every early exit becomes Outcome::failed with the same text as before, and the final return becomes Outcome::done(). The loop binds const platform::Outcome &read and returns it unchanged when it is false, the same as the burn tool. Here I can write Outcome::failed directly. There are only a few failures, so a local helper lambda like the burn tool's `wrong` would add little.

In writeOutput, an empty byte array still counts as a failure ("the board could not be encoded"). I build that as Outcome::failed inside the same conditional, so both branches have the same type. The printed line takes written.why() in place of the raw reason. In main, the variable starts as Outcome::done(), so the help and version branches, which return 0 early, leave it untouched. A parse failure wraps parser.errorText() in Outcome::failed, and the final check becomes !read with read.why() passed to cli::usageErrorLine. That keeps the message and the ExitUsage path as they were.

One edge case needs care. If parser.errorText() came back empty, the old code would have treated a failed parse as success and gone on to render. With Outcome the failure still counts, because whether it failed no longer depends on the text. I should confirm that Outcome::failed accepts an empty reason and does not assert on it. I also need to check how Outcome converts to bool. The `if (written)` and `!read` forms assume an explicit bool conversion that is true only when done. The initializer-list loop binds each Outcome by const reference instead of copying it, which should be cheap.

Tests should pin down the user-facing text. Missing INPUT, having neither --effect nor --preset, and giving no --png or --raster should each print the same usage line and exit with ExitUsage. A bad preset or render option should pass through the helper's own reason unchanged. A write into a folder that cannot be written should print "cannot write NAME: reason" and fail. A run with valid arguments should still reach renderAndWrite and produce the output.